Reading a stored user profile has grown a second path that pulls archive items ahead, in pieces, from the stored "Archive" element. The stored-text container also exposes several partial open/inflate steps alongside the single unpack call. This is hard to follow. Users should load exactly as before, with one simple way to read each profile.

Today the private CSmsUserInfo constructor takes an ArchiveReadAhead alongside the stored "User" node. That struct pairs an archive element with items already gathered by ReadArchivePieces from a CProfileReader. The container code backs this with StoredTextLength, OpenStoredContainer and InflateStoredText. StoredTextLength deciphers a copy of the first block to read the length L, and the other two handle the in-place decipher and the inflate. I want the constructor to build the user, archive included, from the user node alone. ReadArchivePieces, the struct and the CProfileReader forward declaration then go. UnpackStoredText becomes the one entry point: it checks for a positive multiple of 8 bytes, deciphers in place, reads L from the first kHeaderSize bytes, rejects L not below maxRatio times the byte count, then inflates. The header constant becomes file-local.

One difference matters. UnpackStoredText now deciphers before the length check, so the bytes are changed even when it returns false. The old path deciphered in place only once the length passed. Callers that reuse the bytes after a failure probably need a look. The constructor's callers and any other users of the removed helpers must also be updated. Tests should pin that profiles with archives load the same items, and that containers whose size is not a multiple of 8, or whose L is too large, are rejected.